The wire and register code still sits in macro-named namespaces, HX_WIRE and HX_REGISTERS. Camera status constants are spelled CameraStatus::k..., which looks like a type rather than a group of constants. Move everything to ordinary nested namespaces under halvex, spelled halvex::wire and halvex::registers. Give the constant groups lowercase names such as camera_status. Names then read consistently and tooling can follow them.

In CameraMemory::write, the only wire references are the status returns. A write outside the user-defined name window returns kAccessDenied. A name that contains a family code returns kInvalidParameter, and an accepted name returns kSuccess. All three are spelled through HX_WIRE::CameraStatus. The wire library's namespace is being renamed to halvex::wire, and its constant groups become camera_status, control_result and control_code. The old spelling therefore stops compiling here, so I switch these three returns to halvex::wire::camera_status. I leave the bounds check and the name truncation logic alone.

I spell the namespace out in full rather than adding a using-declaration or a local alias. That matches how the simulator's other files are being updated, ControlPrivilege among them, and keeps each status easy to grep. The same rename has to reach the other simulator sources, the tests' using-directive for registers, and the wire library itself. Behaviour shouldn't change. The existing tests that compare statuses, such as the privilege and partition-state ones, are what should confirm that once they use the new names.